Several test files build the same fake device record as the cloud sends it, each with its own local helper. Each also has its own compact-JSON helper. The copies have already drifted apart in relay names and states. I want one shared way for tests to build a device record, so a change to the record's shape only has to be made in one place.

Today the flood test, the store test and the CPU/heartbeat test each define a `box` helper that fills the same set of keys. Those keys are id, a mac derived from the id, name, relay_count, relay_names, acl_mask, role "owner", online true, and states. They differ only in details. One always names relay 1 "First". One hardcodes 2 relays, an acl_mask of 3, "Fan", and states false/true. One uses the name "Flood" with empty relay names. I'll put a single `deviceRecord` in the shared test-support source, next to `LoopbackPeer`. It takes the id, name and relay count, plus optional names and states, and the header gets the QJsonArray/QJsonObject includes. acl_mask is computed as `(1 << relays) - 1`, which for 2 relays gives the store test's 3.

If states is empty, it fills in `relays` times false. That means a caller cannot ask for a truly empty states array. That matches the old helpers, which never did. The store test keeps its thin `box` wrapper and passes {false, true} explicitly. The local `compact` copies give way to `json::compact`, which probably already exists elsewhere, so I should check that it exists and is included where it is used. The existing tests should still pass unchanged as the check, because the records they produce are identical except for the flood test's bystander, which no longer names relay 1 "First".